The map checker skips exactly the areas that most need a report. When it checks a page's map it reads the areas the way the editor loads them. An area the editor cannot take, such as a rectangle with too few numbers, a circle with no radius, an odd-length polygon or an unknown shape, never reaches the findings. Findings also number hotspots by table order, not by where the area sits in the markup. I want every <area> of the map reported as browsers read it, with the reason a broken one cannot be a hotspot. Findings should name each area by its place in the map. Reading a page for checking should not change the editor's hotspot table.

Today `checkInputFromPage` fills the hotspot table from the page as `LoadClientMap` does and checks that. This has two costs. Checking a page overwrites whatever the user has in the table. And anything the loader rejects simply vanishes, so the index a finding carries counts only the areas that survived. Those numbers drift from what the author sees in the markup. The table path, `checkInputFromTable`, has the same gap: areas the editor kept but could not take as hotspots (`keptAreas`) are never looked at.

My fix is to let `checkArea` describe an area whether or not it is a usable hotspot. It gains `number` (its place among the map's <area>s, counting from 1; 0 falls back to its index), `fault` (the reason it cannot be a hotspot), `markup` (kept for faulty areas) and `object` (its index in the hotspot table, or -1). `checkFinding` gains `broken`, so a finding can name such an area as "area N" instead of describing a shape it does not have. The page path now reads each <area> directly, in browser terms: "rect" or "rectangle" or no shape at all, "circle" or "circ", "poly" or "polygon". An unknown shape is taken as a rectangle but still carries a fault. The table path re-reads each kept area from its markup. If that markup parses cleanly, the area still gets a generic fault, because the editor refused it. I prefer this to teaching the loader to keep broken areas, because the table should stay something the editor can draw.

The lookup rules become exact. It takes the first map whose name or id matches exactly, and `checkPicture` takes the first img whose usemap names it exactly. The comments must say this, and the callers probably need a look. In `checkAreas`, a faulty area gets no pixel box, so it takes no part in the overlap tests. Findings translate indices through `number`. Tests should cover a map mixing good and broken areas, including a default area, and confirm the findings carry the right place numbers and `broken` flags. They should also confirm that checking a page leaves the hotspot table unchanged.